The two-window end-to-end tests can check text messages sent between peers, but nothing can tell whether a received picture actually shows up on screen. I want a way to confirm that the newest chat message displayed is a picture drawn from its downloaded file, and at what size. That way a picture sent from A to B can be verified end to end, not just through database rows.

The window driver already has lowestVisibleWidget, which picks the lowest "chatBubble" on screen and so gives the newest message. What it returns is only the bubble widget, though, and a peer command that needs the picture's file path and image size has to get from that bubble to the cell that owns it. The bubble is probably a child somewhere under an ImageMessageCell. So I walk up the parent chain with qobject_cast until I reach an ImageMessageCell or run out of parents. If the newest bubble belongs to a text cell, the walk ends at null, and the caller can report "no picture" instead of crashing. Doing this lookup in the driver keeps the widget-tree details out of the peer code, and a forward declaration in the header plus an include here is all it needs.

The peer's wait-picture command will poll this until the cell has a nonempty previewPath, then print the path and the size of the bubble's current image. The TwoWindows test should send a picture from A and check that B's shown file and size match what was uploaded.